The window opens a database again on every click. Each time, the client asks the server again for the database's view list, the view designs, and the note IDs it has already read. Opening a document's detail can also mean reading views again just to find its note ID. That repetition is wasted traffic and makes every click slower.

What a session has already learned about a database should carry over to the next opening. The window tests should keep expecting the right timings.

Also, tests that stop a server, or that want a port nobody listens on, should not be fooled by something else answering on that port in the meantime.

Today each DbState keeps its own views_, designs_, unids_ and search position. Because the window opens the database afresh on every click, all of that is lost each time. A page then pays again for the database's view list as well as the design and entries. I plan to move those into a per-database catalog held by ServerState and keyed by the normalised path, so a fresh DbState picks up what an earlier one learned. Keeping it on the session's server state rather than in some global cache ties its lifetime to the session. The search position moves along with it, so a later search for an unseen note ID continues where the last one stopped.

For the window test, a page click no longer includes reading the database's views, since they were read when the database was listed. The lower bound on the click's duration therefore drops from 900 to 600 ms. A client test should pin down the main behaviour. After a page has been read, reopening the database and naming the view should send no requests. Fetching a listed document by note ID should then be exactly one request, to /documents/unid/.

Separately, in the server-down cases, the stopped server's port could be taken by something else before the connect attempt. I'll hold that port refused with a RefusedPort helper while the test runs. refusedAndUnreachable needs the same helper, in place of its throwaway QTcpServer probe.